Copied files get their last-write time through a packed DOS date, which loses precision (even seconds, no sub-second part). Leftover temporary files from a killed run also cannot be cleaned up without the risk of hitting another run's file. Copies should keep the exact FILETIME timestamp and be able to remove only orphaned temporaries, and every FileSystem implementation, including test doubles, must keep compiling.

The FileSystem interface is changing. SetFileDate, which reopened a file by path only to stamp a packed date, goes away, because the stream now carries a full FILETIME through LastWrite and SetDateAndAttributes. Two methods are being added: DeleteUnused, which deletes a file only when no one has it open, and GetSize, which reads a size without opening the file. SyntheticTree here is a stub FileSystem that backs the folder-walking tests. All of its file operations fail or return nothing, so it has to follow the interface or the build breaks. It should drop the SetFileDate override and add the two new ones.

I keep the stub's existing style: DeleteUnused and GetSize both return false, like Delete and SetAttributes. The tree only offers listings, so pretending a delete or size read succeeded would hide mistakes if a walk ever reached for them. No new test is needed here. The walk tests this file serves only have to compile and pass as they did. The real behaviour of DeleteUnused and GetSize belongs in the fake and Win32 file systems.